Tests need to run a child program with extra environment variables, for example a preloaded library that caps socket buffers at stock-kernel sizes or a Cyclone DDS configuration URI. Today the test process helper only takes a program and arguments, so interop tests under stock-kernel conditions cannot be written.

The `Process` helper forks, points the child's stdout and stderr at a temp file made with `mkstemp`, builds an argv from the program and arguments, and execs. The child inherits the test's environment unchanged. A new Cyclone test needs per-child variables: `LD_PRELOAD` for both the listener and the talker, and `CYCLONEDDS_URI` only for the Cyclone peer. Setting these in the test process itself would leak into every other child and into the test binary, so the setting has to happen inside the child.

I'll add a third constructor parameter, a vector of "NAME=value" strings that defaults to empty so existing callers keep working. In the child, after the `dup2` calls, I `putenv` each entry. That applies them on top of the inherited environment and overrides matching names. `putenv` keeps the pointer rather than copying the string. That works here because the child goes straight to exec and the strings outlive that point. I'll update the class comment to match.